Reading a line-sequential file record by record is slower than it needs to be. Each character goes through a stream call that takes a lock, and the record string is grown one character at a time. Large sequential reads should be faster, and the returned records and file status codes must stay exactly as they are.

Today line_file::read clears the record and pulls each character with std::fgetc. That call locks the stream on every character. It keeps the first record_length characters that are not '\r', stopping at '\n' or EOF, and then pads the record with blanks to record_length. It returns "10" at end of file, "30" on an error, "47" when the file is not open, and "00" otherwise. The per-character lock is pure overhead, because ovle.h says the library serves one thread at a time. So I can switch to getc_unlocked. That needs <stdio.h>, since it is POSIX and not part of <cstdio>. I'll leave a comment saying why skipping the lock is fine here.

I'll also stop growing the string with push_back and resize. Instead I fill it with assign(record_length, ' ') and write by index. This keeps the blank padding, the truncation and the dropping of '\r'. When the very first read hits EOF the record still has to come back empty. A test should pin down truncation of long lines, CRLF handling, the padding, and the status at end of file.